When a local header fails its sanity checks (host system, PK version or compression method out of range), the warning is built by handing a format string chosen at runtime to the formatter. The compiler cannot check that format against its argument and may warn about it. Each message should be formatted from a literal that the compiler can check, and the printed text and the skipping behaviour must stay exactly as they are.

Today salvage_local_entry picks one of three format strings into refusal, stores the offending number in value, and afterwards calls format_message(refusal, value). Because the format is a variable, the compiler's format checking cannot pair each "%u" with its argument. A later edit to one message or to an argument type could slip through unchecked. I will call format_message inside each branch with its literal format and the matching argument, and keep the formatted result in refusal. The value variable then goes away. This keeps the same host > 40, version > 100 and local.method > 200 order and the same two emit_warning calls before returning code_form.

One thing to verify: refusal now holds whatever format_message returns, not a string literal. I need to confirm it returns a const char* that stays valid until the first emit_warning reads it, since the second warning is emitted after that. A test should feed a local header with each out-of-range field and check that the exact warning text comes out, followed by "Skipping:  " and the name, and that the entry is skipped.